BMP files no longer probe correctly. libvips keeps its BMP loader shut in this program, so asking for a BMP's size and format fails or gives the wrong answer. The probe should report a BMP's width, height and the format "bmp". A BMP whose header is truncated or gives no size should be reported as damaged.

Today ProbePicture looks for camera RAW files first and fills PictureFacts from LibRaw. Anything else falls through to StartImaging and libvips. BMP used to reach the lower-case "bmp" format through ImageMagick, but that route is shut now, so libvips probably cannot identify a BMP at all. The conversion pipeline, the watermark loader and the test helpers are all moving to the program's own reader, keyed on StartsLikeBmp. The probe has to follow, or a BMP would be probed one way and converted another. I'll add a branch after the RAW check. It asks the BMP header for the size through BmpSize and sets the format to "bmp", so libvips never sees the file. Decoding the whole picture just to learn its dimensions would be wasteful.

Edge cases come from the header itself. If the header is cut short or BmpSize reports no size, I return kDamagedPicture with a clear message instead of zero dimensions. timeTaken stays 0, since BMP carries no EXIF. The PictureFacts comment on format needs updating to match. Tests should probe a BMP written by the program's own writer and check its width, height and "bmp". They should also check that a truncated header gives the damaged-picture failure.